In the main window, the "Scegli Font" menu item and the "Cambia carattere" toolbar button do nothing, and neither does "Info su Quadrivo 98". Users cannot pick the grid's typeface or see the about box. No tip of the day appears at start-up either. These commands should work as they did in the original program.

Today MenuFont and MenuInfo are entries in the menu tree with a null handler, and so is the CambiaFont button in the toolbar list, so triggering them does nothing. Form1 has no font state and no access to per-user settings. I am adding MenuFont and MenuInfo handlers to Form1, and wiring the menu and toolbar entries to them. The font handler needs a font source (QtFontSource) and a FontChoiceState member, so the previous choice persists between dialog openings. DrawGrid also has to stop resetting the style on every redraw. It should take the surface's current font and override only the name and size, so a bold or italic choice survives.

For the tip of the day I am adding an optional Settings pointer to Services, defaulting to null, so existing callers and tests that build Services with two members still compile and simply show no tip. main then passes a QtSettings instance. The tip shows once, on the first Activate, after the command-line crossword opens. MenuInfo must close the print preview first, because Info stays enabled in Always state. A test should open the preview, trigger Info, see Form3 appear, and check that the preview is closed and the font commands are enabled again.